The pikit check tests launch the built `pikit` binary directly, so they cannot run when the build targets another machine, for example a cross build run under an emulator. They should run the binary the way other test programs already run, through the build's emulator when one is needed, and directly otherwise.

Today the check tests call `run_command` with `PIKIT` as the first argument. `run_command` executes the argument list as given, with nothing placed in front. `run_program` already knows how to handle a program of this build, but it takes a single program path and an environment map that it passes through `child_environment`. The check tests need something different: they pass a full argument vector and a plain environment vector. For a cross build this means the tests try to exec a foreign binary and fail for a reason that has nothing to do with `check`.

So in the test helper header I am declaring a small sibling, `run_built`, next to `run_command`, with the same argument, environment and wall-limit parameters. It prepends whatever `emulator()` returns and then hands off to `run_command`. I am leaving out `Interrupt` because these callers don't need it. On a native build `emulator()` is probably empty, so in that case behaviour stays exactly as it is now, and that needs confirming. The check tests switch over call by call, and their assertions on exit code, stdout and stderr stay the same.